The table benchmark reports open and sort times, and one peak-memory figure with nothing to compare it against. The table model now keeps its rows as UTF-8 in one buffer and decodes cells only when asked, so the benchmark should show whether that pays off. Please have it compare peak memory after opening with a budget of twice the catalog file's size, and report what the table alone holds once the loaded lines are released. Add an option for catalogs of very long lines (deep paths), and time scrolling through the table, since cell reads now cost a decode.

Right now the benchmark generates or takes a catalog, loads it into a SortedLineList, and fills the model from `fileLines.lines()`, a QStringList. It reports the open time against `sort -f` and prints `BenchSupport::peakKilobytes()` as "peak memory after open", with no target and no sense of scale. That made sense when the model shared the caller's QString list. It doesn't now. `fill` has an overload taking the SortedLineList itself, and the model encodes rows into a single UTF-8 buffer, so the benchmark should call `model.fill(fileLines)`, like MainWindow and the CLI commands do. Keeping `.lines()` would build a QStringList the real callers no longer create, and would distort the peak.

The memory claim is that a million rows cost little more than their catalog file, so I want two figures. One is the peak after open against 2 × fileMb, printed as "met" or "MISSED" but not asserted, since the header says figures only. The other is resident memory after `fileLines.clear()`, which is what the table alone holds, with its ratio to the file size. Peak RSS can't give that, because the loaded list has already set the peak. I'll read VmRSS from /proc/self/status, and call `malloc_trim(0)` first so freed heap from the cleared list is returned and doesn't count against the table. This ties the benchmark to Linux and glibc through `<malloc.h>`. The function returns -1 if the file can't be opened or has no VmRSS line. That prints a nonsense but harmless figure, which is acceptable for a benchmark. Calling it twice in one printf costs an extra trim and read, which I can live with.

The generated lines are short, about 90 bytes each. Per-row overhead, meaning offsets and list bookkeeping, weighs far more against short rows than against long ones, and the UTF-16-to-UTF-8 saving shows best on long rows. So I'll add `--long`, which keeps appending directory names until the path reaches 920 characters. That gives lines of about 1 KB. It defaults to 150,000 entries rather than a million so the file stays in a similar size range. The flag is taken out of the arguments with `removeAll` before the positional file and count are read, so it can sit anywhere on the command line. An explicit entry count still overrides the default. `makeLine` takes a `longLine` parameter, and the generator lambda passes it through. The first depth loop is unchanged, so short lines come out as before.

Decoding cells on demand moves the cost from memory to reads, and reads happen while scrolling. So I'll time a pass through the whole table: 10,000 screens of 40 rows, with tops spread evenly from 0 to `rowCount() - 40`. For every column each row asks for both the display text and `CellColourRole`, which is roughly what a view requests. The row loop also stops at `rowCount()`, so a table with fewer than 40 rows doesn't index past the end. With an empty table the top is negative and the inner loop does nothing useful, which is fine for a benchmark. The text lengths and colours are added into a counter and printed, so the compiler can't drop the reads.

Nothing else in the benchmark needs to change. The sort section reads the same model. It's probably worth checking that the RowOrder overload on Utf8Rows is what the model's sort now uses, so the sort times reflect the new storage.

If this were a test rather than a benchmark, it would pin down three things: that the peak memory stays within twice the file size for both the short and the long catalog, that resident memory with only the table is near the file's size, and that the scroll pass visits every row. For now these stay printed figures.